Transactions over a document cannot actually undo anything yet. Rolling one back should put the tree back exactly as it was before the edits inside it: replaced values, added entries, and a null root turned into a mapping. Today the editor keeps nothing about what each edit changed. The goal is a rollback that is exact and cheap, without copying the whole tree at the start of every transaction.

Right now `Editor::keep_for_undo` is an empty stub, and edits like `replace_value` or `set_path` change the tree directly. Nothing records the old node or the place where an entry went in, so `end_transaction(doc, false)` has nothing to apply to the tree. I want each edit to gather undo steps in the `Editor` itself, in a vector `undo_`, but only while `recording(doc_)` says a transaction is open. That way edits outside transactions pay nothing. The steps reach the document only in `finish_edit` through `record_undo`. A failed edit already restores its own state, so its steps should never land. Positions are index paths built from the chain with `position_of`. I am not storing pointers because they would dangle after a rollback.

The header needs the transaction header, the `recording`/`record`/`forget_undo` members, and builders for Restore, Erase and Reinsert steps. There is one edge case. When a null root was swapped for a mapping, the finer steps are pointless, so `forget_undo` clears them and a single root Restore is recorded instead. Another case is inserting under a key that is already present. The existing value has to be kept, because the entry stays where it is. Tests should check that rolling back a replace, an added key, a duplicate key and a null-root creation each leaves the tree exactly as before. They should also check that edits made with no transaction open record nothing.